The table component still cannot do most of what a table dataset is expected to do. It has no key searches (exact or nearest), no ranges, and no master-detail link. It cannot restructure a table in place after its field and index definitions are edited, and it cannot batch-move records from another dataset (append, update, delete, synchronize, copy). Existing applications and the ALTER/CREATE-style SQL statements rely on these operations, so the table needs them. They must behave predictably on closed tables, inside transactions, and when a record fails partway through.

The header already has sections for keys, ranges and the master link, for copying, and for batch move. They are mostly empty. The public keys section holds nothing before the "(keys end)" marker (`LastAutoincValue` sits just above its heading), and the matching private state sections hold nothing. The batch-move side has only `InternalAfterBatchMove` and the wait dialog accessor. Callers have nothing to use for a key search, a range, a master source or a restructure, and `InternalAfterBatchMove` has no public move feeding it.

For keys I want the familiar model. The table enters a key-setting state on one key buffer (lookup, range start, range end) and saves that buffer first, so `Cancel` can restore it while `Post` keeps it. That means overriding `Post` and `Cancel`. `FindKey`, `FindNearest` and `SetRange` fill buffers from a vector of values, one per leading index column. Fewer values search on the leading columns only. `KeyFieldCount` of 0 means every column. `SetCursorRange` returns false when the keys equal the range already applied, so reapplying the same range does not move the cursor.

The master link reuses `TMasterDataLink` from the data-link layer instead of polling the master. `MasterChanged` and `MasterDisabled` drive `SetLinkRanges`, which sets both range ends to the master's values. `PrepareCursor` is overridden so the master range comes back after every open. A new record copies the master values into its index fields. A source whose dataset leads back to this table is refused, because otherwise the change events would loop.

A closed table needs distinct "nil pointer" codes per operation, in line with the existing 103xx/105xx codes, so I'm adding eleven codes between 10282 and 10299, one per key and range operation. While buffers refill, a shared table lock keeps other sessions out. If the lock never comes, the work still goes ahead. The retry budget (900 tries, 100 ms apart) goes into a mutable extern struct rather than constants, so tests can shrink it instead of waiting about ninety seconds.

Restructuring copies into a new table under a temporary name, then swaps the names. Fields keep their object IDs, so a renamed field keeps its values; matching by name would lose them. The edge cases are:
- A record that cannot be copied must put back the old structure and rows, then raise.
- A table that cannot be created is only logged and returns false.
- Inside a transaction the call raises code 20180.

Batch move has its own edge cases. It picks the key index in this order: the named index, the current one, the first primary index, or a temporary index over the shared fields. Failing records are skipped and counted, and error 10520 is raised only after the source index and other saved state are restored. `InstallTableExpressionHooks` lets LASTAUTOINC open its table through this component. Installing it from engine start probably avoids making the expression layer depend on the table.

The SQL processor now dispatches CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, and ALTER probably leans on `RestructureTable`, so that path needs a look once this lands. Tests should pin down the following:
- Restructure with renamed, added, dropped and retyped columns, checked against a row model after the database is reopened.
- A value that cannot be copied, and a write failing at each step, each leaving the old or the new table intact.
- The refusal inside a transaction.
- For keys: partial keys, exclusive keys, the no-move on a repeated range, the per-operation closed-table codes, and the master cycle being refused.